When a large information table is converted, the preview (a status paragraph followed by the table) is kept as one long string. Joining the two into that string copies the whole table, which costs time and memory on big filings. The status and the table should be kept apart, so that nothing has to be copied only to join them, while every place that shows the preview still shows the same content.

Today ShowPreview takes the single preview string. It looks for the first screen's worth of "<TR><TD" row starts, at most kFirstScreenRows plus one, and searches the whole string, status paragraph included. If no cut point is found, it puts the whole string into idMsg. Otherwise it shows the part up to the cut, closes it with "</TABLE>", and hands the remaining rows, minus the closing tag, to AppendTableRowsLater. Now that the Conversion carries previewStatus and previewTable, I can pass both to ShowPreview and search only the table. That also keeps a row-like fragment in the status from moving the cut.

The status is short, so prepending it to the first-screen slice is cheap. The full table is only joined when it fits on the first screen. The deferred rows come from the table alone, so the status never lands in them. The callers of ShowPreview need to pass both fields. That means CaptureInfoTable and the measuring tool, which should now report the table's size. The command-line writer streams the two parts one after the other. A test should check that the first screen starts with the status and ends with "</TABLE>". It should also check that the first screen plus the deferred rows match PreviewHtml, less the one closing tag that was split off. A table shorter than the limit should show status plus table unchanged.